Reading a large Access database in the sandboxed child process is slower than it should be. A catalogue of around a thousand tables packs to roughly a megabyte of output. The parent currently drains that output in small pieces, and the child keeps stalling on a full pipe while it waits for the parent to catch up. The parent's read buffer is also zero-filled before every use, which is wasted work. The goal is for large catalogues to come back from the child with less waiting and less needless work. Results and error behaviour must stay as they are.

Today runInChild creates a pipe, forks, and then loops in the parent until a deadline, polling and reading. Each read takes at most kReadChunk bytes, which is 64 KiB, into a std::string that was constructed full of zeros. Those bytes are then appended to result.output. The pipe keeps whatever capacity the system gives it by default, which is probably much smaller than a megabyte. So a child that writes about 1 MB of packed catalogue blocks each time the pipe fills, and only resumes when the parent wakes from its poll and reads. Over a thousand-table catalogue that adds up to many round trips.

My plan is to raise the write end's capacity to 1 << 20 with fcntl F_SETPIPE_SZ before forking, so the child can usually write the whole catalogue in one go. I will ignore the return value on purpose. The kernel may refuse a pipe that large for an unprivileged process, and a smaller pipe only costs time, so failing the run over it would be wrong. I will also raise kReadChunk to 1 MiB to match, so one read can take what one write put in. The buffer becomes make_unique_for_overwrite<char[]>. That way the megabyte is not zeroed before each run, and it is only ever read up to n bytes, so leaving it uninitialised is fine. The read and append calls change to use buffer.get() and kReadChunk. I also need to include <memory>.

The loop logic stays the same: EINTR retries, and n <= 0 ends the loop. A test should check that an output larger than the old chunk size, and one larger than the pipe, both arrive byte for byte. It should also check that a run still completes when the pipe size request is refused.